For activity models that work with the stoichiometric ionic strength, such as HKF81 with ion pairs, the activity loop iterates on the true ionic strength ½ Σ m z². Its scale then drifts with the share of ion pairs as speciation settles, and the loop can leave its bracket. The loop should iterate on the ionic strength the model itself uses. The reported result should still be the true ionic strength.

Right now SettleActivity builds the SolutionState it evaluates the model at from TrueIonicStrength(). ModelActivity::Evaluate then recomputes ½ Σ z² m from stored charges and rescales the molalities to the loop's estimate. For a model whose coefficients depend on the stoichiometric ionic strength, the quantity the loop moves is not the one the coefficients depend on. Its relation to the coefficients shifts as ion pairs form, and the bracketed secant loses its bracket. I want the interface to let a model say which ionic strength the loop should carry. I'll add a virtual on SolutionActivity whose default returns the true value, so any other activity models probably need no change.

In ModelActivity I replace the charges with a weight per solute, the contribution per mol/kg to the ionic strength: ½ z² for ions, and ½ Σ ν z² of the free ions for an ion pair. Evaluate reuses the same sum for its scale factor, so the two cannot disagree. The constructor signature changes, so whatever builds ModelActivity must now compute the weights, and those call sites need a look. result_.IonicStrength stays the true ionic strength. A test should check that a HKF81 system with ion pairs converges. It should also check that Pitzer results do not change.